The compiler splits text into characters and tells kanji from other characters with its own hand-rolled UTF-8 guesses. Stray or truncated bytes get split wrongly. Any four-byte character, such as an emoji, is treated as a CJK ideograph and so gets sent to the kanji dictionary. Character splitting and ideograph checks should follow real UTF-8 decoding, matching how the rest of the project reads text.

Today forEachCharacter guesses a length from the lead byte alone. A stray continuation byte (0x80–0xBF) is taken as the start of a two-byte character, and a truncated sequence is cut off only because substr clamps. isIdeograph is worse. It rebuilds the code point only for three-byte characters, without checking the continuation bytes, and maps every four-byte character to 0x20000. So an emoji in U+1F000 or anything else between U+10000 and U+1FFFF passes the `c >= 0x20000` test and counts as kanji. Several other files carry their own copies of these decoders with different bugs, so I am moving them all onto one shared decoder, utf8::decode, which returns the scalar and the length of a well-formed sequence, or length 0.

In forEachCharacter I clamp the length to at least 1. That way a malformed byte becomes a one-byte character of its own, and the loop keeps going and visits every byte. isIdeograph then decodes the first scalar of the piece it gets. For a malformed piece the scalar is probably 0, which should fall outside every ideograph range; I still need to confirm what decode returns there. Tests should pin down four things. An emoji is not an ideograph. A CJK Extension B character still is. A stray continuation byte or a truncated sequence comes out as separate one-byte characters. codePointCount agrees with that count.